The side panels' widths are worked out from scratch every time they are asked for. Every group name, every listed material name and every stock-size row of the listed materials is measured again on each call, which becomes wasteful with a large database. I want the measuring done once for what the lists currently show. The widths must still be right whenever the lists change: picking a group, showing all materials again, showing search results, restoring the group after a search, loading another database, or changing any list's font. A narrow first request must not leave a later, wider one with names cut short.

Right now `BrowsePanels::panelWidths(most)` works out a text room from `most` less the frame width of `MatListbox`. It walks every row of `GroupListbox`, collects the names of the listed materials (with an italic flag for those out of stock), and lets `widestTextWidth` measure the names only while they still fit that room. It also measures the stock-size texts, probably one row per size of each listed material. Nothing is kept between calls, so every layout pass that asks for the widths pays for the whole list again.

The fix is to keep the measured widths, the widest name and the widest size text, and to reuse them until something they depend on changes. I'll put this in a `measuredTexts(enoughNames)` helper that returns a cached `MeasuredTexts`, and keep `panelWidths` as the thin part that turns those texts into the left and right widths. The right width stays at least as wide as the `StockToolbar` size hint. Because `panelWidths` is const, the cached struct has to be mutable in the class declaration.

Deciding when the cache goes stale is the real work. I could have every caller that refills a list clear the cache, but that means chasing `SelectGroup`, `ShowSearchResults`, `listGroupAgain`, `LoadDatabase` and anything added later. Listening to the models is sturdier. A `measureAgainWhenChanged` helper connects `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `layoutChanged` of the group and material lists so that each one clears the valid flag. The size texts come from the listed materials, so the material list's signals probably cover them, and the size list needs no model hook of its own. Font changes raise no model signal, so I'll store the three fonts with the cache and compare them on each use.

There is one subtle case. Names are measured only up to the room that was asked for, so a result measured for a small room may be cut short. The cache can serve a new request in two cases: the widest name came out below the room it was measured for, which means it was measured whole, or the new room is no bigger than the old one. Any other request measures again. Otherwise a narrow request followed by a wide one would leave the left panel too narrow.

The test has to show both that the cache is used and that it is never stale. I'll write a small database with uneven contents so that every change really moves the widths. Hardwoods has a short and a long name with small costs. Metals has one short name that is out of stock and carries a large cost. Other has one material without sizes. A data-driven test runs each kind of change: group, all materials again, search results, restore, database, and each of the three list fonts. For every change it checks that the fresh measurement differs from the old one, which guards against a row that proves nothing. It then asks for half the room and checks that the left width is at least that half. After that it asks for the full room twice and compares both answers against widths measured independently in the test. The independent measurement walks the lists with the same fonts, the italic font for out-of-stock names, and the stock-size rows from `stockSizeRows`.

For the "database" row I still need to check that the other.mdx test file exists in the data folder and differs enough from the uneven database. Two rows, "all materials again" and "restore", take an intermediate step first, so I'll measure the widths at that step as well. That way each transition is compared against a freshly cached value rather than the first one.